Reading sigrok session metadata goes wrong when the file has a section before the device section, for example a global header. The parser treats whatever bracketed section comes first as the device, so it takes that section's keys and may refuse the capture. Only the first device section's keys should be read, wherever it sits in the file.

Right now parseSigrokMetadata counts every line that starts with "[" as a section. It reads key=value pairs only while that count is 1, and it stops once the count reaches 2. That assumes the device section comes first. If a global or other section comes before it, its keys go to takeValue, which can reject them and fail the load with the "does not take" message. The real device keys then get skipped, because by that point the count is already 2. The fix is to count only headers starting with "[device " and to keep a flag saying whether the current section is a device section. Keys are read only while inside the first device section, and the loop still stops at the second device header.

Edge cases I need to handle: non-device sections placed after the first device section must be skipped, which the flag does. Keys that come before any header are ignored, as they are today. Tests should cover a file with a leading global section, a device section followed by a non-device section, and two device sections where only the first is read. The other edits are just formatting.